In the tool window, with the bundled IPA font, some text is cut off. The three column-width list edits (幅1, 幅2, 幅3) cannot show their default lists in full, and the method radio group's item captions are clipped because Qt's indicator and gap are wider than on Windows. Every caption and every default value should show whole, without changing the window's placed layout.

Right now every line edit uses the window's font. The controls were sized for a Windows font, and the IPA font's figures are wider, so the default width lists in Edit11, Edit20 and Edit25 do not fit their boxes. The method radio items are placed straight from kMethodItemBounds. Qt's radio indicator plus label spacing takes more room than Windows' did, so the text runs past the item's right edge. I don't want to resize the width edits, because that would break the table layout the rest of the window depends on. Shrinking the point size would make those fields look different from their neighbours. A horizontal stretch of the same font condenses the figures, keeps the height, and can apply to just those three edits. I'll match them by id, and I'll pick a stretch value that lets the default lists fit.

For the radio items, I'll move each one a few pixels left, nearer the group frame. I'll also widen it so it reaches the group's width from PlaceOf(spec.id), less two pixels so it stays inside the frame. I'll keep top and height from the bounds. The test should work out each edit's real text width from the style's SE_LineEditContents, less the text margins and QLineEdit's side padding, and check the default text fits. It should check that each RadioGroup1 item's width covers the indicator, the label spacing and the text advance. It should also check that every tab rect lies inside the tab widget.